The sensor readings table gives no sign of which sensors are in alarm, and it shows the latest value without its standard error even when the step carries one. An operator who sees an alarm raised elsewhere in the window then has to hunt for the sensor it belongs to, and cannot tell how far to trust a reading. The table should paint the rows of sensors in alarm in red, and the red should win over the grey of a missing value. The row should turn plain again once the alarm clears. Where the step gives a standard error, the latest value should show it as "value ± u".

Today SensorReadings keeps one Figures record per sensor: latest, minimum, maximum, sum, height and the counts. addStep() fills it from the StepRecord. refresh() writes the texts, and it greys a row only when the latest step had no value for that sensor. No alarm state reaches the widget. The uncertainty is already there in StepRecord as sensorUncertainties, but addStep() drops it, so the Value column can only show the bare number.

For the uncertainty, I'll add a field to Figures and read it with sensorUncertainties.value(i, NaN). A step that has no uncertainties, or a shorter list, then gives NaN for that sensor rather than an out-of-range read. reset() fills Figures by position, so its initialiser list needs another NaN in the slot after height. Otherwise the uncertainty would start at 0 instead of NaN. The Value text adds " ± " and the uncertainty only when the uncertainty is finite and the latest value is not NaN. That keeps a missing sensor showing the plain missing text, and keeps an infinite or NaN uncertainty from adding noise.

For alarms, the widget should not learn about the alarm limits itself. MainWindow already receives the active alarms in alarmsChanged(), and it has sensorsInAlarm(), which probably gives one bool per sensor of the table. So a setter that takes a QVector<bool> and calls refresh() at once is enough. Alarms are rare and should appear without waiting for the throttle timer. The call has to come before MainWindow's early return for tables without alarm limits, so that a cleared state still reaches the table. In refresh() I'll look up alarms.value(row, false). The vector can be shorter than the table, for example before any alarm arrives or after setSensors(), and then the row simply counts as not in alarm. When in alarm the row gets white text on a dark red background, kAlarmBackground, whether or not it is also missing. Otherwise the existing grey-or-default logic stays.

A test should check that a step with uncertainty 0.0012 shows "1530.1000 ± 0.0012", and that a sensor without an uncertainty shows its value alone. With alarms set on a present sensor and on a missing one, both rows should be red, and the missing one should not be grey. Clearing the alarms should bring back the plain row and the grey row.